The per-command presets for the shell-extension commands are hard to read and review. Each command's target option, source list, processing mode, subfolder flag, "folder per file name" flag, dialog-first flag and temp-folder target are spread across a long switch statement and two helper lambdas. Comparing two commands, or checking that a new one is consistent with its siblings, means jumping around the code. I want each command's settings visible side by side, in one readable place. The presets each command produces must stay exactly as they are today, including the adjustments for a single selected item.

Today CommandPresets builds a TCmdPresets from a command code. It does this with a switch over the sc* constants. Each case calls either a compress lambda or an extract lambda. The compress lambda sets the runner, the "DllZipOptions" section, the target, the source list, the processing mode and the subfolder flag. The extract lambda sets the runner, the "DllUnZipOptions" section, the target, a source list fixed at 2, the subfolder flag and MakeDirByFileName. A few cases then add extra settings after the call. scAddTo, the two "plus" compress cases and scExtractPlus set ShowDialogFirst, and the two email cases set TargetPath to TempFolder(). An unknown code returns an empty preset. After the switch comes the itemCount == 1 adjustment of SourceListOption and related fields, and I leave that alone.

The problem is shape, not behaviour. The meaningful data is positional arguments to lambdas, and the one-off fields are tacked on after the call. That makes it hard to see at a glance how scDirToZip differs from scFileToZip, or which commands open the dialog. I want one row per command with every column named in a header comment. Then the whole matrix reads as a table and a new command is one line.

I'll put a small struct in an anonymous namespace. It holds the code, runner, optional target, source list, optional process mode, subfolder flag, optional dir-by-name, dialog-first and an in-temp-folder flag. A const array holds one row per command, wrapped in clang-format off/on so the columns stay aligned. Short local aliases Zip, Unzip and None keep the rows narrow. Lookup is a std::find_if over the array, which needs <algorithm>. With about eighteen rows, a linear scan is fine, and a map or a switch returning rows would add nothing. I could have kept the switch and only named the arguments, but the table makes the parallels much more obvious.

I have to keep the encoding faithful. Extract rows carry SourceList 2 and ProcessMod None, because the extract lambda never touched ProcessMod. Compress rows carry DirByFileName None, because the compress lambda never set MakeDirByFileName. The section name is now derived from the runner, so it can't drift from it. TempFolder() has to be called at lookup time, not stored in the table, because it is a runtime value. That is why the row holds a boolean and the function assigns TargetPath only when it is set. scEmail and scEmailPlus had a shared case label, so they become two identical rows. Rows without the dialog flag now assign false explicitly rather than leaving the default; that is only the same result if the TCmdPresets default is false, which I should confirm. The same goes for the row-derived fields, which were previously never assigned for the other runner: MakeDirByFileName on compress rows, and ProcessMod on extract rows. I also need to confirm that the sc* codes all fit in uint8_t, since the row stores the code that way.

Nothing outside this function should need to change, since the signature and results stay the same. I should check that no other code relies on the removed lambdas. I also need to check that the anonymous-namespace names Zip, Unzip and None don't collide with anything else in this translation unit.

A test should pin every code's full preset against the old values. That means each one's runner, section name, target, source list, process mode, subfolder flag, dir-by-name, dialog flag and TargetPath for the two email commands. It should also cover an unknown code returning an empty preset with no runner, and the single-item paths for both a file and a folder on compress and extract commands.